Rendering a MIDI file to a WAV file works in the library, but there is no command-line entry point that does it. A user should be able to give a MIDI file, an optional tuning name and an output path, and get a WAV file written there. When something goes wrong, they should get a Danish message explaining why and a non-zero exit status, and no output file should be left behind. The problem cases are an unknown tuning, an unplayable or missing MIDI file, and a missing output path (the `-o` option).

The saved-sound tests already cover `PieceRenderer` and the WAV writer. One of them checks that saving into a folder that does not exist fails, gives a reason naming the file, and leaves the folder empty. So the building blocks are there: a tuning looked up by name, a renderer, and a save result with an outcome and a reason. What is missing is the thin layer that a command-line tool runs. That layer takes the three arguments, turns failures into text on an error stream, and returns an exit status.

I plan to put this in a free function, `runRenderCommand`, declared in a new `sound/music/render_command.h`. It takes the MIDI path, tuning and output path plus an `std::ostream` for errors. Keeping the stream as a parameter rather than writing to `std::cerr` inside `main` lets the test capture the messages in an `ostringstream`. It also leaves `main` with only argument parsing.

An empty tuning should fall back to the default tuning. An unknown name like "fnord" should report "Ukendt stemning »fnord«". A MIDI file that does not exist or fails to parse should report that it "kan ikke spilles". An empty output path should mention `-o`, because that is the flag the user forgot. Each failure must be caught before anything is written, so the output file never exists on failure. In particular, the tuning has to be checked before rendering or saving.

The test writes a small one-note MIDI file into the temporary folder with `MidiTrackWriter`. It then goes through a table of cases. For each one it checks the returned status, that the expected text appears in the errors (an empty expected text trivially matches on success), and, when an output path is given, that the output file exists exactly when the status is 0. I also need to check how the command-line tool's build target links the new source.